The liquid-gauge module wakes its threads constantly even when there is nothing to do. The report task looks every pass, a poller thread runs for every gun slot whether or not any gauge is bound to that gun, and each sleep ticks in 10 ms steps just to notice a stop. On an idle charger this is needless CPU and wake-up load. The tasks should sleep until they have real work: a change to report, a table to load, a read request, or a periodic request or time-out that falls due. The 50 ms pass timing and the request and offline counts must stay as they are, and stopping must still be prompt.

Today `Init` starts the report task and `kSlots` poller threads at once. `report` loops on `pause(gPassMs)`, and each pass takes `gLock` only to find out whether `gLoad` or `updateAndReport` is set. Each `gunLiquidManger` first waits `index * 12` passes. Then every 50 ms it runs `pollPass`, which bumps `pollingTick` and decides on requests and time-outs. When no slot is bound to its gun it backs off to ten passes and checks again. `pause` itself sleeps in slices of at most 10 ms so it can see `gStop`. Nearly every one of these wake-ups does nothing, which is the cost I want to remove.

For the report task I use a condition variable on `gLock`. Everyone who sets `updateAndReport` calls a small helper that also notifies, and `liquidConfig` notifies after setting `gLoad`. I keep the rate limit by first waiting out one pass period, interrupted only by stop, and then waiting for work. So there is still at most one report pass per period, but no pass while nothing is to load or show.

The pollers are the harder part, because the published behaviour is defined in passes: periodic requests after `kPeriodicPasses`, and the offline decision at `kTimeoutPass` once `timeoutTick` reaches `kTimeoutRequests`. I could compute deadlines in time and rework `pollPass`. That would change its counting and risk drifting from the old grid. Instead I keep `pollPass` as the single place that counts. A poller sleeps through the passes that would only count, and on waking it replays them in a loop, advancing `next` by one period each time, so `pollingTick` ends up where it would have been. A helper works out how many passes are quiet: up to the periodic one, or up to the time-out pass if enough requests are unanswered and that pass is not yet behind. Requests are published after the lock is released, and then the loop looks again.

The quiet-pass estimate cannot know about a read request or a new table. A generation counter handles that. It is bumped with a notify after `readLiquidCfgInfo` loads the table and after `liquidRead` sets `powerOn`. A poller that sees the counter change waits until the next grid time, so the request is served at the next pass as before. A gun with no bound slot waits for the counter alone and restarts its grid from now. The grid is anchored at `gStarted`, set in `Init`, plus the old per-index offset. Pollers are started lazily in `readLiquidCfgInfo` for gun numbers in range, and only while not stopping, so unused guns get no thread at all. That makes the report task the only starter of pollers.

Stopping needs care. `gStop` is atomic, but I set it under `gLock` so no waiter can check its predicate and then miss the notify. `StopForTest` notifies both variables, joins the report task first because it may still start a poller, and then joins the pollers. `gTasks` goes away in favour of one report thread and a fixed array of pollers; `startPoller` skips a gun whose thread is already joinable. The `pause` helper is no longer needed here. The catch-up loop stops as soon as `none` is set, in case the slot vanished while the poller slept.

Tests should pin down several things. With a short `SetPassMsForTest`, a bound gun should publish its periodic `LiquidBoxControl` request at the same pass as before. A read request should be answered within about one pass. Unanswered requests should still mark the gauge offline at the time-out pass and cause a report. A config reload should reach the report. A gun with no gauge should never publish. `StopForTest` should return promptly while the pollers are in a long sleep.